In the group edit dialog, the rich-text controls for the heading, "Symbol wählen..." and "Entfernen" carry only a numeric control ID. Nothing outside the dialog can find them by name. UI tests and automation need to locate these controls reliably by their ID, in the same way as the other dialogs' text controls.

CGruppeEditDlg builds its three CHtmlTextCtrl widgets with the IDs kHeader, kChooseSymbol and kRemoveSymbol. The ID goes only to the CHtmlTextCtrl constructor. From the Qt side the widgets have no object name. Probably the constructor does not set one itself, so a test that looks them up with findChild by name gets nothing. The same gap exists in the cost-group list dialog, the receipts dialog and the receipt editor. I am fixing those too, so every dialog behaves the same way.

The simplest fix is to call setObjectName(QString::number(id)) right after each control is built. That makes the name equal to the numeric ID the code already uses. I could move this into the CHtmlTextCtrl constructor, but that would change every user of the class at once, and other code may already assign names to these controls. That still needs a look. So for now I am doing it explicitly at each site. The m_image label is not a CHtmlTextCtrl, so it stays unnamed. A test should open the dialog and find each control by its stringified ID. For the remove link it should also check that the control is the m_remove instance.